The byte layout of the catalogue file "zemo.dir" is currently defined inside the catalogue loader's header. That header carries the record size, the name width, the record struct and its decoder, and the corpus file name. The index writer also has to produce this file, and it keeps its own private copies of little-endian helpers and format constants. I want each on-disk layout to have one shared definition that both the reader and the writer use. The loader's header should describe only the tree and its loading rules, so the two sides cannot drift apart.

Right now the catalogue header defines kNodeRecordSize (216), kNodeNameUnits (100) and kCatalogueFileName. It also defines NodeItemRecord with its fixed field layout, a static_assert on its size, and its Decode and Name members. The .cc file implements Decode with local ReadLittle16 and ReadLittle32 helpers, reading the name units first and then the level, docID, docNo, curFileName and unused fields at offsets 200 through 214. The writer duplicates this kind of knowledge with its own AppendLE16 and AppendLE32 and literal sizes. The n-gram table header does the same thing: its full layout is described in comments next to its constants.

The root problem is that the file format lives in whichever consumer happened to read it first. I'm moving the record struct, its size constants, its decoding and the corpus file name into a format-only header that the catalogue header includes. The loader keeps kMaxNodeLevel, kCatalogueListingName and kCatalogueMissingMessage, because those concern loading and the listing rather than the bytes on disk. I considered having the writer simply include the catalogue header. I decided against it, because that would pull the whole tree, the search scope and the hit types into the writer for a handful of constants. The little-endian readers and appenders probably belong in a shared coding unit, and the writer starts including it.

The top comment needs updating. It should stop giving the 216-byte detail and point to the format header instead. While I'm there, I'll rewrap the sentence about per-level parents, which overran its line. The loading rules stay exactly as they are: orphans, levels outside 1 .. kMaxNodeLevel, the ignored trailing partial record, and the single report on the diagnostic stream. Name() must keep stopping at the first zero unit, and must return all 100 units when there is none.

I still need to check every user of kCatalogueFileName and NodeItemRecord across the project, so that each one reaches the definitions through the new include. I also need to confirm that nothing defines them twice. A test should write a record with a full 100-unit name and with a short name, check that Decode reads back level, docID, docNo and curFileName at their offsets, and confirm that the struct size still equals the record size.